Pressing Insert on the database navigator always appends the new row at the end of the grid, which is not where the user is working. The new row should appear just before the current row and become current, as a classic data grid does. An untouched new row should still vanish when the user moves off it.

Today nbInsert in the grid puts the new record after the last row and moves the cursor there. That is why the tests type into the row at the old row count: row 2 in the MySQL-over-ODBC assistant test and row 4 in the grid test. I want the insert to happen at the current position. The existing rows then shift down by one, and the new row takes the current index. Appending still belongs to Down on the last row, so I leave that path alone.

The edge cases are in the row bookkeeping. When an empty inserted row is dropped because the user clicked elsewhere, the row that was clicked sits one place lower while the blank row is present. After the drop it has to end up current at its real, shifted-back position. The same applies when the database refuses a post: the row stays in Insert state with its values, and the rows below it keep their offset. The tests should check that the new row lands at the current row with the previous occupant one below. They should also check that the clicked row stays current after the drop, and that a refused insert keeps its values in place.